A live network that stays open between runs (velmora view) keeps holding memory its values don't need. Large output arrays, such as a grid's per-voxel area numbers, are mostly zeros but stay fully resident. Freed blocks also stay cached for reuse. The process should give that memory back between runs while every value still reads the same.

Today, blocks from allocate_large are huge-page aligned, and once written they stay resident. An area-number array over a large grid is 0 outside a few cells, yet it occupies the grid's full size for as long as the network lives. I want a helper that takes a byte range and returns its zero huge pages to the system with madvise(MADV_DONTNEED). That only works on private memory, where such a page reads back as zeros and takes memory again on its next write. Unmapping or reallocating the array would change its buffer, and other code still holds it. The helper rounds the start up and the end down to page boundaries, so a partially covered page is never touched. It scans each page as 64-bit words and skips any page with a nonzero word. It returns the number of bytes it gave back.

The live network calls it after each instance on outputs that are owned (not borrowed) and at least 4 MiB. After each run it also releases the kept blocks. The test should pin down four things. A range that covers no page whole gives back 0. In a four-page block with nonzero bytes in pages two and four, exactly two pages are given back. All data reads unchanged afterwards. A released page can be written again.